The script supervisor wakes periodically and walks every listed script just to find the few that have a restart policy. With thousands of scripts configured and almost none set to restart, each pass spends its time under the registry lock on scripts it will never touch. The supervisor's cost should track only the scripts that actually have a restart policy.

Right now superviseScripts() takes registryLock_ and iterates all of scripts_. For each script it looks up histories_ and skips it when there is no history, the policy is kNever, or the script is being removed. The supervision work is small, but the scan is linear in the registry, and it happens under the lock that every add and remove also needs. I'll keep a set, restartable_, guarded by registryLock_. applyRestartPolicy() inserts the name whenever the policy it computes is not kNever. The supervisor then iterates that set, not scripts_.

I won't try to erase names from the set at every removal or policy change. I'll let the supervisor prune lazily: when a name has no history or its policy has gone back to kNever, it drops the name and moves on. A name whose history remains but which is no longer in scripts_, or which is marked removing, is only skipped, because it may come back. The erase must advance the iterator correctly. A test should check three things: a restart-policy script still restarts when due, a script set back to none is no longer visited, and a removed one causes no trouble. The scan of configuration settings done once for all scripts at startup is a separate cost, handled elsewhere.